In landscape with the input panel up, the client area gets shorter than the entry window's layout. The fields, the position bar and the buttons then crowd together or drop out of reach. Message boxes taller than the space left behave the same way. I want such windows to keep their full layout and scroll vertically, with the focused control kept in view. Code written against the standard Win32 scroll bar calls (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, ScrollWindowEx and the WM_VSCROLL codes) must compile and behave as it does on the device. The static-control ellipsis styles must be available as well.

This header is the project's own subset of the Windows API. It knows WM_VSCROLL as a message number, but nothing around it: no bar identifiers, no request codes for the low word of wParam, no SCROLLINFO and no functions that read or set a window's scroll state. A window with WS_VSCROLL has no way to describe its range, page or position, and it cannot shift its children when the position changes. The entry window's layout is fixed at the height of the landscape client area. It has no fallback when the input panel takes part of that height, and the message box has the same problem.

I want the application code to look like ordinary Win32 code. So I'm declaring the real names with their real values rather than inventing a scrolling helper. The values are SB_HORZ, SB_VERT, SB_CTL and SB_BOTH, the request codes SB_LINEUP through SB_ENDSCROLL, the SIF_ masks, and the SW_ flags for ScrollWindowEx. SIF_ALL is the union of range, page, pos and trackpos and leaves out SIF_DISABLENOSCROLL, as the real header does. Code that asks for everything therefore does not change the disable behaviour by accident. The entry window will set range and page from the client height in layoutEntryButtons and move by SCROLL_LINE or a page in its WM_VSCROLL handler. It will then call ScrollWindowEx with SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE so the child controls move along.

SCROLLINFO goes after the `#pragma pack(pop)` that closes the dialog template structures. The dialog templates are packed, but SCROLLINFO must keep natural alignment. Its fields are all 32-bit, so the layout matches either way, but it does not belong in the packed block. I also add the LPSCROLLINFO and LPCSCROLLINFO typedefs, because the function signatures use them.

I'm also adding the static ellipsis styles SS_ENDELLIPSIS, SS_PATHELLIPSIS, SS_WORDELLIPSIS and SS_ELLIPSISMASK. There is a trap here: SS_WORDELLIPSIS has the same value as the mask, 0xC000. Any implementation must compare `style & SS_ELLIPSISMASK` against each value. Testing bits one at a time would read word ellipsis as both end and path.

Declaring these functions is not enough. They need implementations in the window manager. GetScrollInfo has to fill nTrackPos during a thumb drag. SetScrollInfo has to clamp the position to nMax - nPage + 1 and return the clamped value, because scrollEntryTo relies on that return. Showing or hiding the bar has to change the client width, because the layout reads the client rect again after setting the range. ScrollWindowEx has to move child windows and invalidate the area it exposes. Its HRGN parameter assumes that type is already declared in this header, which I should check. Keyboard focus moving with Tab needs a hook to scroll the focused control into view. The replay tool also gains Shift+ key names so scripts can exercise Shift+Tab.

Tests should pin down the message box case in landscape with the panel up. The box sits between the navigation bar and the panel top. Its scroll position is above zero. OK and Cancel each stay below the caption and above the panel as Tab and Shift+Tab move between them. With the panel down the box grows to the full height, the scroll position drops, and OK still responds to a tap. A smaller check is that a position past the end is clamped and reported back correctly.